When the program ends through End or RuntimeError while other threads are still working (background texture decoding, for one), the exit handlers and static destructors tear down what those threads still use, and the process can crash or misbehave on its way out. Code that starts such work needs a way to have it stopped or waited for on the ending thread before shutdown begins. The immediate fatal path should stay as it is.

Today `finish` calls the test seam's exit hook if one is set, flushes stdout and calls `std::exit`. `std::exit` runs the exit handlers and static destructors while any other thread goes on running, so a worker still touching a static, or anything else that shutdown tears down, can be left using freed state. Registering with `atexit` does not fit: such a handler cannot be unregistered when the work finishes early, and where it runs relative to the static destructors depends on registration order. I want owners to register work that must be over, and to drop it again when they go away.

So I am adding an RAII guard. Its constructor appends itself to a process-wide list under a mutex, and its destructor removes itself. The list is a function-local static, so it exists before the first guard is built. `finish` runs the actions first, before the exit hook and before anything else, newest guard first, on the thread that ends the program. I copy the list under the lock and run the actions with the lock released. That way an action that joins a thread, which itself builds or drops a guard, does not deadlock on the mutex. `FatalErrorNow` does not go through `finish`, so it runs no actions, as its contract says.

A test's exit hook lets the program go on, so an action can run on every ending and must allow running more than once. The header has to say so. The texture loading is probably the first user and still needs a look. Tests should pin down four things: actions run on End and on RuntimeError, newest first; a guard that is already destroyed is skipped; an empty action is harmless; and a second ending runs the actions again.